The input controller changes the shapes it draws, such as active strokes, labels and laser points, by calling them directly. Nothing holds the canvas lock while it does so, so the same shape can be changed from the input thread and the controller's own threads at once. Every shape change made by the input controller should happen under that shape's canvas lock, and no lock of the input controller should be held while it waits on the canvas.

Today the input controller calls setRenderable, getShapeInfo and similar methods straight on the shape it holds, while editShape in this controller already performs edits under the canvas lock. It takes a canvas argument, looks up the canvas under docMutex and releases that mutex before it takes the canvas lock. So I am adding a public editShapeObj to the IOrvaneWbController interface. It skips a null edit and otherwise forwards to editShape with a null canvas, so the existing lookup finds the shape's canvas. Reusing editShape keeps one lock order and the frame-request handling that follows each edit.

The interface gains a pure method, so NullWbController needs an override. It has no canvas, so it runs the edit directly on the caller's thread. On the input side, the calls that edit shapes should go through a wrapper that checks the shape pointer first. A test should check that the edit runs exactly once under the canvas lock, that a null edit does nothing, and that the edit is not run while docMutex is held.